Teachers cannot show a prepared worksheet on the classroom board. They have to print it or open a preview and enlarge it by hand. Printing is silent: nothing says which printer got the job or how many pages went out. Several copies go out as separate jobs. Saved PDFs are named inconsistently from window to window. The class list typed into "Sınıf seti…" is lost when the dialog is reopened.

Every worksheet window needs a "Tahtada Göster" button. It should show the sheet the window holds, full screen, and be usable exactly when "Bak" is. Printing should send copies as one job and then say briefly which printer received how many pages. Previewed and printed sheets should carry a name taken from the sheet. The class list should be kept between openings of the dialog.

The shared worksheet window base gives every window its page output, centring on first show, and the "Sınıf seti…" dialog. Printing and previewing go straight to `pageOutput()`: the class-set dialog's print calls `printPages` and returns without a word. Each window decides for itself how to name and print its pages. The numbers window builds its own PDF name in "Bak". In "Yazdır" it loops once per copy, each copy a separate job. The text window does not name its pages at all. The dialog also starts with an empty class list every time, because nothing hands it `context_.classList` or writes changes back.

I want this behaviour in the base class so that every window gets it the same way. Preview and print wrappers will stamp `suggestedFileName` from `pdfFileName` of the window's `sheetNameParts()`. A class set gets "Sınıf Seti" appended so its file cannot be mistaken for a single sheet. Printing will go through a `printJob` call that takes a copy count and returns what was printed. That is probably a change on the page output side, and I still need to check it.

After a print, a short message names the printer and the page count. If no printer name comes back, it says "Yazıcıya". With more than one copy it gives the copies and the total of pages times copies. The message must not block, so it is opened rather than exec'd and deletes itself on close. Any earlier message with the same object name is closed first, so repeated prints do not pile up boxes.

For the board, the window already knows its exercises, so a virtual `currentExercises()` returns them in page order. The board shows exactly what "Bak" shows and never draws a sheet of its own. With no exercises yet, `showOnBoard` explains why in an information box and returns nullptr. Otherwise it creates the board window lazily as a child of this window, reuses it on later presses, and shows it on the window's own screen. Everything runs under `runGuarded`, like the other actions.

The board button must be enabled exactly when "Bak" is. Windows switch "Bak" on and off from several places, such as `setPageButtonsEnabled` and kind changes in the text window. Mirroring each of those calls would be fragile. Instead, a small event filter on the followed widget reacts to `EnabledChange` and copies the state across. It takes its initial state at construction and is parented to the button, so it lives as long as the button does. The filter must return false so the followed widget still handles its own events.

Besides this file, the header needs the new declarations and the board pointer. Subclasses override `currentExercises` and `sheetNameParts`, add the button with `addBoardButton`, and route "Bak" and "Yazdır" through the new wrappers. The fields also get object names from their captions, on first show and each time the dialog opens, probably so tests can find them by caption. Tests should pin down several things:
- `showOnBoard` returns nullptr on an empty window and a board once a sheet is prepared.
- The board button tracks "Bak" being enabled and disabled.
- Page names carry the sheet name, with the class-set suffix when it applies.
- The print message has the expected wording for one copy and for several.
- A second print replaces the first message.
- The class list survives closing and reopening the dialog.